Opening a project is only timed today on a quiet disk. A user whose machine has another program writing heavily, with lots of unwritten data held by the system, could see opening crawl if the program waits for the whole file system to flush rather than only for its own files. No benchmark catches that, so such a slowdown could creep back in unnoticed. I want a benchmark that opens the big project while a separate writer keeps a large amount of unrelated data pending, and that reports how much pending data there was during the run.

The existing OpenProject benchmark builds the large project through project(), then times reopening it by freeing and recreating all lists with TDefListHelp. It says nothing about how opening behaves when the disk is busy with someone else's writes. If opening, or anything it triggers, syncs the whole file system instead of just its own files, it would stall behind gigabytes of foreign dirty pages. A quiet machine hides that entirely.

I'll add a small helper class whose constructor starts a thread writing 4 MB blocks into a file inside its own QTemporaryDir. Once the file passes roughly 1.5 GB it seeks back to zero, so the amount of dirty data stays bounded and never grows past that. It never syncs. The thread stops through an atomic flag and is joined in the destructor, and the temporary folder cleans itself up. Member order matters here: the folder is declared before the thread, so the folder still exists while the writer runs and is torn down only after the join. I'll sleep three seconds up front so the dirty pages are already there before the first iteration. Otherwise the early iterations would run on an idle disk. The loop mirrors OpenProject and also advances a fake clock by one second per iteration through SetClock, resetting it afterwards. That presumably keeps time-based logic from seeing identical stamps on each reopen. Whether that is really needed deserves a look.

To show that the condition actually held, I'll read the "Dirty:" line from /proc/meminfo after the loop and report it in megabytes as a counter. If the file can't be opened, for example on a platform without it, the helper returns 0 rather than failing. A low dirty_MB value would mean the run didn't stress what it was meant to. The useful comparison is this benchmark's time against OpenProject: the two should stay close.